The CLI entry point only understands `status`, and every other command prints "not available in this build yet". It needs real dispatch: an overview with no arguments, usage errors for unknown commands, and prompts that tests can feed input to instead of the real terminal.

Today Run accepts only args of exactly `status` and hands that to RunStatus. Anything else, including an empty command line, prints the same failure line and exits with kExitFailure. That rules out a help overview, cannot tell a mistyped command (a usage error) apart from one that genuinely failed, and leaves no way to drive the interactive prompts in tests, because they would read std::cin directly.

I'm adding a second Run overload that takes the input stream prompts read from. The existing signature keeps its place and forwards std::cin, so callers such as main probably don't need to change. This is better than a default argument because the istream sits between args and out, and reordering the parameters would break existing calls. The header comment should spell out the exit codes: OK for success or printed help, Failure after the failure line, Usage for a rejected command line. Tests should check that empty args print the overview to out and return kExitOK, that an unknown name prints the overview to err and returns kExitUsage, that a thrown exception still produces the failure line, and that injected input reaches prompts.